Scaled 3D text has broken letters. When a scale other than 1 is asked for, the text is built at full size and then shrunk. Letters far along a line come out with crossed or turned-over faces. Scaled text should come out clean at any length, the same way unscaled text already does.

Right now BuildText renders the text with the font, extracts the object, and then calls object_scale on x and y when request.scale is not 1. The glyph points are snapped to a grid in outline units, so a copy moved along the line stays exact. Scaling afterwards multiplies those float coordinates again, and that rounds the points apart. Cap triangles can then turn over, and letters cross themselves well along a line. The fix belongs in the font: the scale has to be applied while the points are built, before they are snapped. The font now carries a scale with its grid, the pen is scaled and snapped the same way, and the font gets a Scale call before Render. The depth stays as it is.

On this side, I pass request.scale to font->Scale before rendering, return VorlExtract directly, and drop the object_transform include. Changing the scale has to throw away glyphs that were already built. LineGrid also has to count the scale in its reach, so a larger scale picks a coarser grid. Advance and box stay unscaled. A test should build extruded and bevelled glyphs with a fractional scale such as 12.5/12, place copies out to hundreds of ems, and check that each copy's points are exactly the glyph's points moved by the snapped pen.